When the station's serial adapter is pulled out, or a simulated reader is stopped, the open port is lost without notice. The program should notice that the line has hung up and close the port. It should reopen the same device on its own when it comes back, even under another device number, so the operator does not have to restart or reconfigure the bench.

Today the dialog opens the port once in openPort. If the open fails it shows a fixed caption plus a " could not be opened!" suffix. After that it never checks whether the line is still alive. ReaderPort can now report lineLost (set by the receive thread on a hang-up), openedPort (a PortIdentity of the device reached) and an openFailure reason. So the dialog has what it needs. I want a watchPort step called from the 500 ms tick. It calls closeLostPort once lineLost is true and keeps the identity in m_lostPort. While m_lostPort is set, it asks through reopenReturnedPort whether the device has come back, and clears m_lostPort once the port is open again. I'm dropping kPortOpenFailedSuffix, probably in favour of a message built from the OpenFailure reason. Its other uses still need a check.

The tick goes on while a message box is open, so the watch step must not stack boxes or reopen twice. Matching is done by the /dev/serial/by-id name where there is one, so an adapter that comes back as another ttyUSB is found. Other ports are matched by the path they were opened through. A pseudo-terminal comes back only through a link made anew. Tests should pin down that a hang-up is reported until Close, that writes fail meanwhile, and how returnedPort matches.